The recording's disk thread should not need to wake up on its own just to check for work. It should sleep until the audio side gives it a reason. Those reasons are a chunk's worth of new frames in the ring, the end of the input, or a lost input device, plus the periodic header rewrite. Small amounts of input should stay in the ring until one of those happens. The point is to keep the disk thread idle when there is nothing to do, while still writing every frame and reporting device loss promptly.

The disk thread drains the ring buffer that `onFrames` fills from the audio callback. It also rewrites the WAV header every `headerInterval` and reports a lost device through the failure callback. I want its sleep driven by the audio thread instead of by its own clock. I still need to look at the current loop to confirm exactly how it decides when to run. The audio side should signal it when the buffered amount crosses a chunk threshold, when `finish` ends the input, and when `onInputLost` is called. The header interval stays as the one timed reason to wake.

The signal from `onFrames` must not block or take a lock the disk thread might hold, since it runs on the audio callback. So I want a non-blocking notify the disk thread can wait on. I also want to signal only when the threshold is crossed, not on every callback. The chunk size scales with the ring. With a 1000 ms ring at 44100 Hz the ring holds 65536 frames and the wake point is 4096. Two wake paths need care. A loss with an empty ring must still wake the thread, so the failure is reported even when nothing is buffered. `finish` must wake it to flush a partial chunk.

The test sets the header interval to an hour, so the clock can't be what wakes the thread. It pushes exactly 4096 frames and expects the ring to drain to zero. It then pushes 1000 frames and expects all 1000 still buffered after a pause. `finish` must then report 5096 frames written with no failure. A second recording loses its device with nothing written. The test expects the failure callback to fire once and `finish` to return "The input device is gone: unplugged".